Action blocks taken from a loaded movie can't refer to the movie's own memory unless that memory already sits in a shared byte vector. That forces a copy, or a rewrap of the data, for each block. Blocks should be able to point straight into the loaded movie and keep it alive for as long as they are in use.

Right now ActionBlock has a factory that takes a swfVersion, probably one that owns a copy of the bytes, and inBuffer, which keeps a shared_ptr to a std::vector<std::uint8_t> and stores an offset and length into it. Neither helps when the backing storage is the loaded movie object and not a vector. The movie's action spans stay valid only while the movie lives, so a block needs to hold an owning reference to it. Copying the bytes out would cost memory. Reshaping the movie to hand out a shared vector would push its storage layout onto callers.

I'll add a borrowed factory that takes a std::shared_ptr<const void> as owner. The type-erased pointer lets any owner type, the movie included, keep the bytes alive without ActionBlock knowing what that type is. The factory sets owner, bytes and swfVersion on the block. That assumes ActionBlock already has an owner member able to hold a shared_ptr<const void>, which still needs checking. Callers that build blocks from movie tags should move over to this. A test should destroy every other reference to the movie and then check that the block's bytes are still readable and unchanged.